The performance harness only measures the acceptance act and the task report over current data. The archive paths, where the reports read the archive tables, go unmeasured, so a regression there stays hidden. The act case also times only the print preview, not the window itself or its "Подробнее" list. I want act-archive and report-archive cases in the default run, and the act cases to count their slowest window. I also want a way to run the year's report in its stages, with the time and memory of each, to see where the report's cost goes.

Today `measure` handles five cases, and the `cases` list holds the same five: startup, task-list, correction, act and report. The act case opens "Акт приемки" over yesterday and today, finds the big task with `big_task`, reopens its consignments and clicks "Печать". Its `open_ms` is whatever `open_by_menu` reports, which is the painted preview. The window's own paint time shows up only in the detail text. The "Подробнее" button is never pressed. The report case sets a one-year range ending today and prints, but it never picks current or archive data. It relies on whatever the window defaults to.

For the archive variants I extend the two existing branches with an `archive` flag instead of copying them, so the archive run follows exactly the same steps as the current one. For act-archive, yesterday and today mean nothing. I take the last archived day as `max(DATE1)` from TTN_Y and the first task of that day as `min(NUMTTN)`, set the range to that day and the one before, and click `archiveData` before the first paint is measured. If TTN_Y is empty the date is null and `locate` fails. The branch then returns early and leaves the later timings at -1. For report-archive, the range ends one year and one day before today and spans the year before it, so it ends the day before the current range starts. Both report cases now click `currentData` or `archiveData` explicitly, so the result does not depend on a remembered radio state.

The act case's headline number becomes the slowest of three windows: the act window, the TF_viewakt details list, and the preview. I restart the timer before each button click so each time stands alone. I start all three at -1 and set `open_ms` to -1 if any of them stays unset. That way a run that never reaches the preview is reported as a failure, not as a fast result. The detail line lists all three timings, the car count of the waybill taken from `waybill_cars_window()->carList`, the tank-car rows in REPAKTP, and the pages.

The stage breakdown is a diagnostic, so I keep it out of the `cases` list and it runs only when asked for by name. It skips the UI. It calls `prepare_task_report` for the current year, then `task_report_document`. Around each call it records `VmRSS` through `status_kb`, and it reports rows, pages, items and text items, along with bytes kept per row and per item. Per-row and per-item are the figures that point at where to slim down. Both divisions guard against zero. The RSS deltas are noisy because the allocator may not hand memory back, so I treat them as rough.

To use those functions I include task_report_store.h and task_report_layout.h. The layout header probably declares its own `measure`, likely for text metrics, which would clash with or shadow the harness's free function. To be safe I rename the harness function to `measure_case` and update its one call in `main`. I still need to check that `std::min`/`std::max` with initializer lists have `<algorithm>` available.

To test this, I run each new case against a database that has archive data. I expect positive timings, a nonzero task, car and page count for act-archive, and pages for report-archive. On a database whose archive is empty, act-archive should report -1 rather than a bogus time. report-stages should print row and item counts that match the pages of the regular report case.